With a long list, every start of the next conversion walks the rows one by one and copies each row's status text just to compare it. The search should stay fast on large lists without changing which row is chosen.

TransCoding walks from index i, rereading ListCount on every step and calling Cell(row, 7), which builds a fresh std::string per row, until it finds "Ready". If it reaches the end, it re-enables TBConvert. With many finished rows, that is one string copy and one scattered memory read per row. I will replace the walk with a listbox search that compares each row's column text in place, starting at i. Caching a row index instead would not work, because sorting moves rows. RefreshCellIndex gets the same kind of search, and the converting row should probably be sought by its number after each sort.

The edge cases need care. A negative i used to reach Cell, which raises OutOfBoundsException for a row that does not exist. The search clamps `from` to 0, so I throw that exception myself to keep the old behaviour. An i at or past the end still finds nothing, and TBConvert is enabled again as before. The search reads ListCount once, which is still "the rows as they are now" at each call. Tests should check four things: the first Ready row at or after i is picked, Ready rows before i are skipped, no match re-enables the button, and a negative start throws.